The window-level configuration tests mix in tests that never open a window: the proposed config and log file names, and the check that spots serialised values in an INI file. They belong with the windowless configuration-format tests. The window suite also carries its own private plumbing: writing fixture files, reading back what reached disk, answering the page-naming dialog, and launching itself as a child process. The other GUI suites need the same things and copy them. I want each suite to test only its own layer, with that plumbing kept in one place and every existing check unchanged.

Today this window test file holds proposedName, proposedLogName and serializedValuesDetected. They call FileNames::proposedConfigFile, FileNames::proposedLogFile and HoldsSerializedValues directly, with no Widget anywhere. Next to them are local helpers: writeFile; an OnDisk struct with onDisk(), which processes events so the store commits its deferred write, copies the file into a QTemporaryDir and parses the copy; and the kCraftedVariant byte string. namePage uses a lambda passed to answerNextModal that fills in a QInputDialog, or closes any other modal. changeRightBeforeCloseIsStored drives a QProcess by hand. main checks for --rewrite-child and --change-close-child before it calls QTest::qExec.

The three windowless tests go into the config format suite, unchanged in their data rows. That suite already covers reading and writing the rows without a window, so its header comment has to widen to say it also covers proposed names and the serialised-value check. It needs filenames.h and inicheck.h, and this file no longer needs inicheck.h. The crafted variant is used in both places: here by serializedConfigIniIsSetAsideAndReported and refusedFileChangesNothing_data, and there by the detection rows. So it becomes a shared craftedVariant in a support configfile header rather than being copied.

That header also gets writeFile and the on-disk reader, renamed StoredSettings and storedSettings. It has to keep both quirks of the current one. It must call processEvents first, or it reads the file before the deferred write lands. It must parse a copy, because QSettings objects on one file within one process share unsaved changes, and parsing the original would show the store's pending state instead of the bytes on disk. The default path stays kConfig, so the call sites that pass no argument keep their meaning. Every onDisk use becomes storedSettings, and the status and values fields keep those names so no assertion changes. QTemporaryDir then drops out of this file's includes.

For the dialog I'd rather have answerNextInputDialog(name) in the gui support than keep the lambda here. Other suites probably name pages too. I have to make sure it still closes an unexpected modal instead of hanging, as the lambda does. Once QInputDialog is no longer used here, its include goes.

For the child process, a support child header gets runSelfAsChild and runTestsOrChild. The first must keep the same checks: forwarded error channel, started, finished within 30000 ms, a normal exit with code 0. One catch is that QVERIFY inside a helper only returns from the helper. The caller has to test QTest::currentTestFailed() and bail out before reading the config. Otherwise a dead child would bring a confusing second failure from storedSettings. runTestsOrChild takes the test object, argc, argv and the flag-to-function pairs, and it must check the flags before qExec, after QApplication exists, as main does now. The batch and main-window suites are moving to shared helpers as well, a ModalWatch, a WindowTest base and this child header. I'll keep these helpers general enough for them.

As for tests, the point is that nothing observable changes. Every moved data row must come across exactly, including the fuzz-found escapes. In the format suite I still need to check where serializedValuesDetected writes its probe.ini. That suite keeps a QTemporaryDir member, and the probe should not land in a stray working directory. Both suites should pass with the same number of checks as before, and changeRightBeforeCloseIsStored should still report a failing child as a single clear failure.